Today a table's indexes can only come from its own file. LumOpenIndex with any file other than the table's own fails, so applications that keep extra indexes in separate index files beside the table cannot open or use them. Opening such a file should work. Its index definitions should be checked against the table's fields, and their keys built over the current rows. This must not create or change anything in the folder, and a read-only table must keep working. A bad condition or an unknown field should give a clear error, not a half-built index.

At the moment TableStore::prepareIndexes walks the schema's own index definitions. For each one it checks for a duplicate name and rejects an empty field list. It resolves each field through layout_.find and refuses blob fields. It adds up keyLength from maxSegmentLength, and it names the key column "__k" plus the position. All of that is inline in the loop, so nothing else can turn an IndexDef into an IndexInfo. The keys of those indexes live in the table file. That is exactly what an external index file must not touch, because opening one is meant to leave the folder as it was.

I'll pull the per-definition work out into describeIndex(def, keyColumn). It keeps the same checks and error codes, kErrInvalidArgument and kErrFieldNotFound. prepareIndexes then just calls it, and the index-file code can describe its definitions against this table's layout. It will also get a clean kErrFieldNotFound for a field the table lacks.

For the keys I'll build a temporary table on this connection, not a real table in the file. Adding a __k column to the file would be the obvious route, but it writes to the file and cannot work on a read-only table. buildTemporaryKeys sets PRAGMA temp_store=MEMORY, so the temp table never spills to disk. It does this only before the first such table, since changing the setting later would drop the temp tables that already exist. Names take the form lce_x<n>_keys with a per-store counter. I'll run the whole build under the read lease from reading() so it also works for read-only stores. Each condition is first compiled as a SELECT over records, so a bad one fails with kErrInvalidArgument naming the index before anything is created.

The build itself runs inside one Savepoint, so the keys are there in full or not at all. It creates the table with __recno as the primary key and one BLOB column per index. Then it walks lce_images in recno order, unpacks each image and encodes the segments with appendKeySegment, inverting the key for descending indexes. For a conditional index, rows that fail the condition get their key set to NULL afterwards, using a correlated subquery against records. The coalesce(..., 0) means a NULL condition counts as false. Then each key column gets its own temp index. The caller receives "temp." plus the table name.

Dropping needs care, because SQLite refuses to drop a table while a statement on the connection is still running. dropTemporaryKeys therefore resets every busy statement first and bumps readEpoch_, so a cursor sees that its statement was cut off and does not carry on. The reset loop already exists in endRead, so I'll factor it into resetRunningStatements and use it in both places. The header needs the three public functions, the private helper and the temporaryKeyTables_ counter. The C header should document the new errors, and TIndexDefs gets a mutable operator[]. The index-file reader and LumOpenIndex itself belong in other files.

Tests should cover several things. Opening an index file leaves the folder's files unchanged. A descending index orders the rows in reverse. A conditional index leaves out the rows that fail its condition. An invalid condition fails before any temp table exists, and an unknown field gives kErrFieldNotFound. Closing the index while a cursor is stepping through it does not crash, and the cursor stops. Opening a second file after a first keeps the first one's keys, which checks the pragma ordering. Opening on a read-only table should work too.